The main window's File menu cannot suspend the program while the operator steps away, and it offers no way to change one's own password. A "软件挂起" (suspend) entry is wanted. It should hide the work area behind the picture page and keep it locked until the password is entered. Afterwards it should land on the work page. A "修改密码" entry is also wanted.

Today the File menu builds "更换操作员" and "退出系统", and the window has a help page, a picture page and a work page. There is no way to lock the session. The lock window exists as TfrmSysGq, run through RunSysGq. So I add a Lock() on TfrmMain that follows the ChangeOperator pattern. It switches to "nbPic", stops the idle timer so nothing fires behind the modal lock, runs the lock modally, and then shows "nbYw". I pick the work page, not whatever page was showing before, so that after unlocking you always land on a usable screen. The menu action goes through WjRunAction like its neighbours. The password entry simply calls CurCzy->ChangePassWord().

The headless test should pin down three things. The picture page is current while the lock is modal. The password is compared exactly, so " admin" with a leading space is refused with "密码错误，请重新输入！". The correct password closes the lock and leaves the window on "nbYw". The check runs from a zero-delay timer that finds the active modal widget, fills edPassword and calls TryEnter. It starts from the initial "nbHelp" page, which proves that the lock does not restore that page. Whether the idle timer should restart after unlocking still needs a look.